When inserting a signature fails, for example because the write is refused or the file cannot be locked, the top bar gives the user no sign of it. The message area next to the insert button should report the last insert's problem whenever Mail is not running. Otherwise the user may believe the signature was saved when it was not.

Today the top bar constructor builds SignatureRenderTopbarMessageMailRunning from the MailMonitor alone, so the label can only say that Mail must be closed. The engine now records what went wrong with an insert in a status UI model, reached through environment.engine.statusUiModel(). The label needs that model so it can show the failure whenever Mail isn't running. I'm passing the status model by reference next to the monitor, not adding a second widget. That keeps one slot, and the button beside it never moves.

In this file I have to include the SignaturesEngine header, because the call now goes through the engine and not just a forward declaration. The label's constructor changes with it. A test should check that a failed lock shows its message in the label once Mail is closed. It should also check that the Mail-running text still takes priority.